Each time the signal element list opens, it starts on its first row. A user who works down the list has to scroll back to where they were every time. The list should open on the row last taken, or on its last row if the list has since become shorter.

Today SigDlg_ElementList loops. It builds the cells, runs the descriptor dialog, and takes chosen from Dfw_PickListResult(end) minus one. Nothing keeps that row once the function returns. The dialog procedure also lets the framework fill the listbox, and the framework selects the first row. I will keep the row in a file-scope static, g_elementListRow, and read it through a plain accessor, SigDlg_ElementListRow, which I will declare in the header. The dialog procedure lives in another file and can call that accessor after WM_INITDIALOG. I prefer this to sending the row through the descriptor bytes, which would mean changing how the dialog is built.

I will store the row only when chosen is at least zero. A Cancel then leaves the remembered row alone. A filter button that ends the run with a noted row does update it, which matches the idea of a row being "taken". The dialog side clamps the row to count minus one, because the filter or the data may have made the list shorter, and it does nothing when the list is empty. The test should check that the accessor equals the row taken after each pick, and that a Cancel afterward leaves it unchanged.